sysextctl makes a few small mistakes hard to notice or recover from. If you set a policy, mark something busy, or approve an identifier the service has never heard of, it succeeds silently. A typo then leaves the launcher waiting with no clue why. Any usage mistake prints the entire usage text. `list` prints nothing at all when nothing is installed. If something other than a state file, such as a directory, ends up at the state path, `sysextctl reset` cannot clear it. Each of these should give a short, useful message or simply work.

Today `policy`, `busy` and `approve` each run a `change` on the loaded `ServiceState` and write the identifier straight in, with nothing on stderr. That is on purpose. A policy or approval may be meant for a request that has not arrived yet, so refusing unknown identifiers would break setting things up ahead of time. The cost is that a misspelt identifier is quietly stored and nothing ever matches it. I want to keep the write and the success exit status, and add a warning on stderr. The warning should say nothing is known by that name yet, that the value is kept for later, and list the identifiers the service does know, so a typo stands out.

"Known" should mean any key of `state.extensions` plus any key of `state.pendingApprovals`. Those are the two places a real request leaves a name. I will gather them into a sorted set so the list is stable and has no duplicates, and print "none" when the set is empty. The check runs inside the change lambda, so it sees the same state that is about to be written. If loading fails, the lambda probably never runs and no warning is printed, which seems right, but I should check how `change` orders things.

`usageError` currently prints the problem followed by the whole `usage` text. For a single wrong argument that buries the one useful line. I will replace the usage text with a one-line pointer: `Run "sysextctl help" for the verbs.` I still need to confirm the help verb prints the full usage, so that nothing is lost.

`list` runs through `state.extensions` and prints nothing when the map is empty, which looks like a failure. It should print "nothing is installed" in that case. A missing state file after `reset` probably loads as an empty state, so this also covers a freshly reset machine.

`StateStore::reset` calls `::unlink` and only tolerates `ENOENT`. If a directory sits at the state path, unlink fails and reset reports an error, even though reset is the command people are told to run when the state is damaged. I will switch to `std::filesystem::remove_all` with an `error_code`. It clears a file or a whole directory tree, and it does not report an error for a missing path. Failures still go through `systemError` using `error.value()`, and `syncDirectory` still follows. That file needs `<filesystem>`, and the tool needs `<set>`.

The verbs test should give each step its own expected stderr. `policy com.a.b allow`, `policy com.a.b deny`, `busy com.a.b on` and `approve com.a.b` should each print the unknown-identifier warning listing `com.a.one com.a.two`, while still exiting successfully. The final state should now include `approved com.a.b`, because the approval is still recorded. After `reset`, `list` should print "nothing is installed". Writing 64 NUL bytes as the state file should produce an error containing ": not a state file". Putting a directory with a child at the state path and running `reset` should succeed and leave nothing behind. The bad-input test should now look for the help pointer instead of "usage: sysextctl". The state bytes should still stay unchanged byte for byte.